The product search tests only cover some of the searchable text fields. Subtitle, long description, special features and appendix are never exercised, so a wrong column mapping or broken matching there would go unnoticed. Each criterion is also checked only against a fixed list of article numbers. Nothing shows that opposite criteria (shown/hidden, linked/unlinked, with/without price, with/without picture) together cover every product that is not cut out, with no product in both or in neither. I want tests that pin both behaviours down, including awkward input with quotes and SQL-like text.

Today the test class saves a bare product "X-1" in its setup. Its designation and short description already hold awkward text: a percent sign, double quotes, a semicolon, a comment marker, an apostrophe, and a literal "select" statement. The data-driven `findsByFieldAndCriterion` test runs `RunProductSearch` for a text field or a criterion and compares the returned article numbers with an expected list. The search choices `Untertitel`, `Langbeschreibung`, `Besonderheiten` and `Anhang` are probably handled by the search code already, but no row reaches them. The bare product also leaves those fields empty, so even a row would find nothing.

I'll fill those four fields on the bare product with distinctive values: "Restposten", a string that looks like an injected DROP TABLE, "100% Handarbeit" and "Beipackzettel". Then I'll add one text row per field, each expecting exactly {"X-1"}. Three of the search terms are lower-case while the stored values are not, so those rows also pin case-insensitive matching. The long description row matters most. The choice is called `Langbeschreibung` while the member is `Detailbeschreibung`, and that naming gap is where a wrong column would slip in. Searching for "DROP TABLE produkt;" and getting X-1 back shows the term is matched as plain text. The "100%" row is weaker. A percent sign read as a wildcard would still match, so it only shows the value can be found. I won't claim more than that.

Existing rows probably keep their results, because none of their search terms occur in the new values. I still need to check the default-criterion and visibility rows against the new text. "X-" and "-100" shouldn't clash, but any row that matches broadly on the bare product needs a second look.

For the criteria I don't want another set of hand-kept id lists. Those go stale whenever the fixture grows, and they can't show that a product falls into neither bucket. Instead I'll add a separate data-driven test over the four pairs of opposite criteria, passed as ints because `QFETCH` needs a registered type. For each pair it runs the search with `tab = 1` and the criterion set and collects hit ids into a `QSet<int>`. It then asserts that both sets are non-empty, that they don't intersect, and that their union equals the ids from a direct query on `produkt` where `ausgeschnitten=false`. Reading that reference set straight from the database keeps the test independent of the fixture's contents. It also pins that cut-out products are left out of both sides.

The union check covers the edge cases I care about. A null price next to a zero price, an empty picture next to a missing one, or a product with no category rows could satisfy neither condition if one side tests for a value and the other tests for its absence. The non-empty checks make sure the fixture really has products on both sides, so the partition claim means something. The bare product X-1 is hidden, unpriced, unlinked and has its picture cleared, and the fixture's other products probably supply the opposite side. I still need to confirm each pair has at least one product with a picture and one with a price.

The file needs `QSet` and `QSqlQuery` included, plus the new slot declarations next to the existing ones. If the partition test fails, the fault is in the search criteria's conditions, not in the test. I'd fix that in the search code rather than loosen the assertions.